The import benchmarks print wall-clock figures: the fastest run, the first run and the floor ratio. Nothing checks them. A slow cold first run, or an .xls import that drifts far above libfreexl's read, only shows up when someone reads the numbers. Nothing explains why a first run is slow either. I want the benchmark to report how far each stage's first run is from its fastest. When the first run is slow, it should say how much processor time and how many page faults it cost, including the .xls reader children. At the full one-million-row size, the benchmark should fail any stage whose first run, or whose .xls import against its floor, misses its target.

StageClock records wall time with steady_clock between Start and Stop. It also tracks live heap growth and peak through HeapCount, and resident pages on resident clocks. MeasureStage alternates the stage and floor runs. It keeps firstSeconds from run zero and takes the minimum as seconds. PrintStage writes the key=value line. Nothing says why a first run costs more: it could be cold page faults or processor work. Nothing enforces any limit.

The cheapest way to explain a slow first run is getrusage. Its user and system time, plus minor and major faults, tell processor work apart from first-touch memory cost. The .xls import reads through a child process that is waited for, so RUSAGE_SELF alone would miss its work. I sum RUSAGE_SELF and RUSAGE_CHILDREN in a small ProcessUse helper next to ResidentPages. Start samples it just before taking m_start, and Stop takes the difference first, before the resident sampling and teardown. That keeps the sampler thread's shutdown out of the window as far as possible. The sampler still runs during the stage and its processor time is counted. I accept that; the figure is diagnostic, not a target. RUSAGE_CHILDREN only covers children that have been reaped. A child still alive at Stop is not counted, which is probably fine as long as the reader returns only after waiting for it.

StageFigures gets first and fastest processor seconds and faults. The first-run values come from iteration zero. The fastest-run values update whenever a run beats the current minimum, and on the first run. The comparison has to happen before figures.seconds is reassigned, otherwise it would compare against itself. A tie keeps the earlier run, because the test is strictly less-than. These numbers go to stderr, so the stdout line stays parseable. On stdout I add first_ratio, firstSeconds over seconds, guarded to 0 when seconds is 0, placed after first_seconds.

Judging lives in a new JudgeStage beside PrintFailure. It does not live inside PrintStage, because printing and deciding are separate and callers choose when to judge. It checks firstSeconds against kFirstRunTarget times seconds. When floorTarget is above 0, it also checks seconds against floorTarget times floorSeconds. It joins the missed reasons with "; " and prints them through the existing "<stage> FAILED" path. The messages are formatted with snprintf into a 96-byte buffer, which is ample for these texts. The floor check is opt-in because only the .xls import has an agreed floor target. Other stages' ratios vary too much to gate on.

The header has to declare the new clock members, the accessors, the figures fields, kFirstRunTarget and JudgeStage, and update the PrintStage comment. The benchmark driver has to call the judge after each PrintStage: text, xlsx, xls with its floor target, dedupe and probably the build. Judging applies only from the large row count, because short runs are too noisy. The driver should presumably return failure when any stage missed its target.

A test or manual check should pin down a few things. first_ratio appears and equals first over fastest. The stderr line carries nonzero processor seconds for the .xls stage, though that alone does not prove child usage is counted, since this process's own time is in the sum too. JudgeStage returns false with the right reason when either bound is exceeded, and true at exactly the bound, since both comparisons are strict.